The background picture-prefetch thread only catches standard exceptions. If decoding a stored picture, or fetching the stored list, throws anything else, the exception escapes the worker thread and terminates the whole program. Failures in prefetching should be absorbed quietly and never end the application.

In start(), the worker thread runs a lambda that calls the stored callback to get a QList<QByteArray>. It then decodes each entry with TField::decodePicture into p.decoded. There are two try blocks: an inner one per picture and an outer one around the whole job. Both catch only const std::exception &. Anything else thrown on that thread escapes the thread function, and that probably ends in std::terminate. Examples are a non-standard exception type from an image library or from the stored callback, or some thrown value. The prefetch is only a guess, and a rejected picture is meant to fail later where it is read. So no exception from it should ever bring the program down.

I widen both handlers to catch (...) rather than listing specific types, since the thread cannot know what its callees throw. The outer comment should say why. That leaves std::exception unused, so its include goes. QMutex appears unused here too, so I drop it, but I still need to confirm nothing in the file relies on it. A test should feed a stored callback, and a picture, that throw a non-std type. It should check that the process survives, that later good pictures are still decoded, and that the failed one is just missing from p.decoded.